Food handling still works on the curses pad: placing and growing food take a window with its row and column counts, and every glyph goes through the pad's cell read and write calls. The rest of the shared code now keeps the world as an in-memory map with its own dimensions, so food should work on that map directly. Both programs then share one version. Growing food runs over every cell each turn, so it should cost noticeably less per cell. Placing and growing must give exactly the same map as today, wrap-around included.

Today place_food and grow_food take a WINDOW plus rows and cols. place_food draws a random cell, reads its glyph through cell_read into an out-parameter, and writes '.' if it is blank. grow_food keeps four row buffers: row 0 saved for the bottom row's southern neighbour, and rotating above, here and below rows filled by cell_read_row. For each cell it calls grown, which switches on the glyph and checks four neighbour glyphs for '@'. Whenever the result differs, it calls cell_write on the pad. Each of these steps goes through curses, and the per-cell switch forces a branch on every cell.

The world now lives in the common map, reached through world_row, world_col, map_row, and a char-returning cell_read and cell_write. So I am moving these functions into namespace common as placefood and growfood, without arguments, matching the names terrarium's globals header pulls in with using-declarations. placefood is a direct translation. The 2-in-11 chance, the random row and column, and the blank check all stay the same.

For growfood, map_row gives me a pointer to each row, so I no longer need to copy rows in to read them. I only need copies of what my own writes would destroy. Each row's result depends on the map as it stood at the start of the call. I keep a copy of row 0, because the last row needs it below, and a copy of the row above as it was before its writes. I compute the new row into an out buffer, copy the current row into above, and then write. That way above also serves as the "was" for comparing. I split grown into a glyph plus a single ripe-neighbour flag and write it with conditional selects and bitwise or/and instead of a switch. That lets the inner loop over columns 1 to cols-2 run many cells per step. The two edge columns are handled on their own so that the interior indices need no modulo.

I still write through cell_write, one cell at a time, rather than copying the out row over the map. The benchmark's restore comment calls it "the one cell write", so it is probably the single path that keeps the display and anything else watching cells in step. Most cells do not change in a sweep, so write_changes compares eight bytes at a time with memcmp and only looks at single cells inside words that differ, with a scalar tail for the remainder.

I need to check the edges. With one column, east and west both wrap to column 0, which matches the old modulo choice. With two columns, the loop does nothing, and column 0 sees column 1 on both sides while column 1 sees column 0 on both sides, again as before. For row 0, "above" is the last row, copied before any write, and "below" of the last row is the saved first row, since row 0 has already been rewritten by then. Other things need updating with this: terrarium callers move to the common names, the food header's declarations probably change, and the benchmarks stop using dupwin and copywin. The Cell_ReadRow benchmark goes, since cell_read_row goes.

A test should compare growfood against a direct three-sweep reference ('*' to '!', '.' to '*', '@' sows blanks, '!' to '@') on random maps. It should include widths and heights of 1, 2, one below a multiple of eight and a multiple of eight, and put '@' on wrapped edges and corners. It should check that a blank next to '!' does not sprout and that non-food glyphs stay put. It should also check that cell_write is called only for cells that change, and that placefood never overwrites a non-blank cell.